The same logic for interning a tag sequence, which gives it a stable identifier and stores it if new, is copied into both the lookahead-id and the stored-class code. The copies have already drifted. The lookahead copy indexes the sequence storage even when the sequence is empty, which can read past the end. I want one shared behaviour that both callers use, correct for empty sequences.

Today `lookahead_id` and `store_class` each hash the grouped tag vector with `hash32`, search their `lookup_t` index with a `same` predicate that compares lengths through `first[k + 1] - first[k]` and contents through `memcmp`, and push a new entry whose value is its own position. Besides the `sta_store_tags` record in `store_class`, they differ in one way. `store_class` skips the `memcmp` when `n == 0`. `lookahead_id` always evaluates `&seqs[first[k]]`. For an empty sequence, `first[k]` can equal `seqs.size()`, so that subscript is out of range, which is undefined behaviour, even though nothing is compared.

I'll move the interning into one inline helper next to `collect_newest` that takes the index, the seqs and first vectors, and the sequence. It uses `seqs.data() + first[k]` and keeps the `n == 0` guard. The helper needs `<string.h>` for `memcmp`. `store_class` also records `sta_store_tags` only when a sequence is new, so rather than folding that into the helper I'll report whether the sequence was added through an out flag and let the caller act on it. Both callers then shrink to a single call. A test should check that an empty tag sequence gets one identifier that is reused on later lookups in both paths, and that distinct sequences of equal length get distinct identifiers.